Saving settings only rewrites the known keys. Any other edit to the file, such as adding a page entry under [Web], needs a second read and write, and that second write can fail after the first has already succeeded. I want a single save that applies the keys and then a caller's own edit to the resulting text, writing the file once. The settings location should also report where saves go, which for a file beside the program is the settings file itself.

Today `WriteSettings` takes the setting and a path. It updates the keys in place, keeps every other line (author, background path, transitions), and a failed save leaves the old file untouched. Code that also needs to change the entry sections would have to read the file back and write it again. That second write can fail or interleave, leaving the file with new keys but old entries. The cleaner fix is to let `WriteSettings` accept an optional edit. The edit receives the text after the keys are applied and returns the text to write, so the existing single write, with its failure behaviour, covers everything. I prefer this to exposing the intermediate text and a separate writer, because that would just move the two-step problem to the caller. Callers with no extra edit should keep working unchanged, so the parameter needs a default.

The location also gets a field naming where a save should go. In the ordinary case, a file beside the program under its name, it equals `SettingsFile`. Other cases probably differ, and I still need to check them. The new test should load a file, change `WebInterval`, and capture the text passed to the edit. It should check that the captured text already contains the updated interval, and that the file on disk is exactly that text plus the appended entry.